Each benchmark file registers its workloads with its own copy of the same boilerplate: register the body, release the engine's pooled page buffers after it runs, and set the time unit and timing mode. I want that behaviour defined once and shared, so the files cannot drift apart.

Today this file's `add` is a template over the body type. It wraps the body in a lambda that calls `releasePooledPages()` after each run, registers it with Google Benchmark, sets microseconds, and picks manual or real time from `manualTime`. The other benchmark files copy the same code, except that they call `PageBufferPool::instance().clear()` directly and use milliseconds. I am moving this into a shared `registerWorkload` in the support code. It takes the name, the body, the time unit and a `Timing` enum, and always clears the pool after the body runs.

Here `add` becomes a thin non-template wrapper. It takes a `std::function`, moves it into the helper, keeps `kMicrosecond`, and maps `manualTime` onto `Timing::Manual` or `Timing::WallClock`. I still need to check that `releasePooledPages` does the same thing as clearing the pool. If nothing else calls it, it is probably dead now and can go. A test should confirm that the registered names, units and timing modes do not change.